Forms saved by the classic list view don't survive a round trip through our TListView. The view publishes only a handful of properties, so report-style forms lose data or fail to load. That includes Columns, Checkboxes, GridLines, RowSelect, ShowColumnHeaders, ColumnClick, SortType, BorderStyle, LargeImages, the bevel and BiDi properties, Ctl3D and BorderWidth. The classic binary Items.ItemData is lost too. I want such forms to load, show their columns, and write back what was read, in the classic property order and with the classic defaults, so a saved form differs only where the user changed something.

The registration for TCustomListView currently publishes only a few properties. These are Align and Anchors, Color defaulting to clWindow, the usual Constraints/Drag*/Enabled/Font group, HideSelection, Items, MultiSelect, the Parent* group, PopupMenu, ReadOnly, ShowHint, SmallImages, TabOrder, TabStop, ViewStyle and Visible. Since the property registry is what drives reading and writing, every other property the classic view writes has nowhere to go. The view now has columns, sub-items, check marks, sorting and a second image list. Until the streaming side knows about them, the report view can be built in code but not loaded from a form.

TListColumn needs its own registration before the list view's: Alignment, AutoSize, Caption, ImageIndex, MaxWidth, MinWidth, Tag and Width. The defaults must match what a fresh column holds, or every column would write redundant lines. That means taLeftJustify, false, -1, 0, 0, 0 and DefaultColumnWidth. Caption gets no default, as for other strings. On the list view I slot the new properties in where the classic view writes them. The bevel group and BiDiMode come before BorderStyle (default bsSingle), then BorderWidth, Checkboxes, Color, Columns, ColumnClick (default true), Ctl3D, and GridLines before HideSelection. LargeImages goes after Items, then ReadOnly and RowSelect ahead of ParentBiDiMode. ShowColumnHeaders (default true) goes before ShowHint, and SortType (default stNone) after SmallImages. ReadOnly moves up to its new place rather than sitting after PopupMenu. The point is that the property order in written files matches the classic one.

Columns is the awkward one. The classic view writes "Columns = <>" even when there are no columns, but the writer drops any collection with no items when there is no ancestor. I give the property a stored function, ColumnsStored, and teach TWriter::WriteNestedObject to keep an empty collection when the property has a StoredProc. I considered a list-view-specific flag, but keying on the stored function keeps the writer generic. Other collections without a stored function behave as before, and when an ancestor exists the comparison with the ancestor still decides.

Items.ItemData is the classic binary encoding of design-time items. I don't decode it here. Registering it as a kept property on TListItems stores it as read and writes it back unchanged, which is what the header promises: its items are not shown. The existing Items.Data path for captions and image indexes is untouched.

Teardown has to mirror this. UnregisterComCtrlsClasses must unregister TListColumn's properties and the kept ItemData entry, or a second register/unregister cycle would find stale entries. Something still needs a look: SortType is read after Items, and setting it to a sorting value calls AlphaSort. A loaded sorted view will therefore reorder its items on load, which is probably what the classic view does too, but I should confirm it doesn't run against half-read items. BorderStyle and SortType setters reject out-of-range values, so a corrupt file raises rather than loading garbage.

Tests should cover several cases. A form with a report view, several columns with non-default widths, alignment and captions, plus Checkboxes, GridLines and RowSelect, should load and write back byte-for-byte. A view with no columns must still write "Columns = <>". A column left at defaults should write nothing but its non-default fields. Items.ItemData should survive a round trip unchanged, and an empty collection elsewhere should still be omitted. Finally, registering and unregistering the classes twice in a row should not fail.